Reading a SIMA file keeps every line of its parcel section as a separate string in a vector. In a large file each line then costs an allocation and string overhead on top of its bytes. Writing the parcels out later walks that vector again just to size the text. The read should hold the parcel section as one text, with each line followed by CR LF, so that a line costs only its bytes. It must still close a last block that the file's end left open, and the reader tests must keep checking the same lines.

Today the reader copies each parcel line with Copy into read_.parcelLines. At the end it asks EndsInsideABlock, which walks that vector with WalkParcelLines. If the last block is cut by the end, CloseLastBlock inserts a "D99" after the last line that holds data, so lines of no data stay behind it. WriteParcels then sums the line sizes to reserve, and normalises each line into one text anyway. So the vector is an intermediate that the consumer immediately flattens.

The change makes SimaRead carry a single parcelText, with each line followed by rt::kLineEnd. To keep the end-of-file fix without rescanning, PutParcelLine appends the line and, when the line holds data, records its number (lastParcelDataLine_) and the text size after it (parcelDataEnd_). The finish condition becomes judge_.lastLine() == lastParcelDataLine_, instead of lastLine() <= lastParcelLine_. Because the judge only notes data lines, this is probably equivalent, but I should double-check that. EndsInsideABlock takes the text up to parcelDataEnd_ and splits it into lines just for the walk. That happens once, at the end, and only for the file's last data, which is acceptable. The "D99" plus line end is inserted at parcelDataEnd_, which keeps trailing no-data lines behind it as before. An empty text or one without data lines never gets here, because lastLine() is 0 or lastParcelDataLine_ does not match.

Consumers need updating. WriteParcels now reserves parcelText.size() and iterates with rt::NextLine. Other users of parcelLines still need a look.

In the tests I add a small helper, ParcelLinesOf, that splits parcelText back into lines with rt::NextLine. That way every existing expectation stays phrased in lines. This covers the ParseSimaLines table, the parcel-tail checks, and the round trip through SimaParcelSectionOf and ParseSimaText. The tests should still pin down that the inserted "D99" lands before trailing blank lines, and that a rewritten file reads back to the same section.